When a planner opens or activates a plan that has a journal from an earlier, cut-off run beside it, nothing happens until they run a command. Only then does that command's door finish the old run. Meanwhile the planner can work on a plan that does not yet hold what Kova was told. The cut-off run should be finished as soon as the plan becomes active, with one box saying what was done. Where it cannot be finished now, the planner should be told once per process what waits and why. A plan activated while a command is running should stay with that command's doors.

Today KovaProjectOpen only sets the menu and toolbar state for the active plan. It knows nothing of a journal lying beside the plan. The existing test in this fixture checks that activating a plan sets the state and keeps MSProjectApplication exactly when a command is running. The finishing work lives in the doors of each command. So an interrupted run stays unfinished until the planner happens to run something. That leaves a window in which the plan is edited out of step with Kova.

The plan is to have the opening call a finishing routine, FinishEarlierRunAtOpen, that behaves like the door does. It reaches Kova, writes the finishing to the plan's log, saves the plan (which removes the journal), and names the log in one box. I reuse the door's machinery rather than a separate path so both produce the same log and journal handling. RequireSavablePlan's check gets split into a reason-returning helper, so the opening can tell whether the plan can be saved where it is without raising its own message box. When the finishing can't complete (the plan isn't savable, Kova is unreachable, or the journal is damaged), the box says what waits. The journal stays, and the first command's door finishes it as before. To avoid nagging on every activation, the journals already reported are remembered for the process. The opening's log is noted so the first command appends to it rather than overwriting it.

A plan is often activated by a command itself, for example while it opens a file. In that case the opening must do nothing and leave the run to that command's doors. So KovaProjectOpen needs to know whether a command is running, which I expose as NoteCommandRunning. The command class probably has to set it around its run.

The test has to pin down three activations over the same journal in this process: one inside a command, then two outside. Kova can't be reached in this fixture. Inside a command, no box may appear. At the first activation outside a command, exactly one box containing "cannot be finished now: Kova cannot be reached" is answered. At the second, nothing is said. Every time, the call raises no error and the journal file still exists. I'll track in the fixture whether the planner was already told, so the expected box is scripted only once.